The parameter set stores the wrong things under parameters 656 and 119. Today 656 is treated as the control-fault reaction and 119 has no meaningful name. In fact 656 is the service page's low-temperature option and 119 is the reaction to a control-source fault (0..4). Because of the mix-up, the actuator is sent wrong values and the read-back lands in the wrong fields. Both values should be written and read back correctly.

Right now `ParameterSet` holds `byControlFaultReaction` with a comment tying it to parameter 656, and the value for catalogue number 119 sits in an unnamed `byParam119`. The factory write step sends `byControlFaultReaction` into 0x290, which is 656. Meanwhile the service page's low-temperature box lives in `g_FactoryValues.byLowTemperature`. The cause is a mislabelled field. I am fixing it at the source rather than remapping each caller. `byLowTemperature` in the set becomes 656 and `byControlFaultReaction` becomes 119. The catalogue entries, the factory write to 0x290 and the service page all follow the new names.

This model test sets and checks `byParam119` in the reset-preservation case. It only needs the rename to `byControlFaultReaction`, with the same value 9 kept across the reset. The factory-register tests should check a few things. 656 gets the low-temperature value from both the factory write and the catalogue write. 119 gets the fault reaction. A read afterwards brings each value back into its own field.